Quitting while one channel is shown solo saves the placeholder values that mute the other channels (written as 0 and 255), so the user's own settings for those channels are lost. The next start should show each channel's real values as the user set them.

Right now FormCloseQuery writes ToTriples(s.para.Nine()). That is slots 0..2 of every channel. When a channel is muted by solo mode, MuteChannel has copied its real values into slots 9..11 and set 0..2 to 256, 0, 511. The saved file therefore holds those placeholders, with the ends clamped to 0 and 255. On the next start no channel is solo, so the user sees a flat channel instead of what they had set. I need a helper next to MuteChannel that takes SoloFlag. It returns the Nine() values, but for every channel other than the solo one it takes slots kSlotBackup+k instead. When SoloFlag is kChannels or more, nothing is solo and the values pass through unchanged.

Closing also copies the written ends back into the parameter set, so 256 and 511 reached by stepping become 0 and 255. If I copy the whole written set back, the muted channels would lose their placeholders while solo mode is still on. So for those channels I keep the current slots 0..2. The tests should cover two cases. First, quitting in solo mode stores red's and blue's edited values, keeps the placeholders in the parameter set, and shows the saved rows on the next start. Second, a channel that is not muted and holds 256 and 511 is still saved as 0 and 255, and is replaced with those values.